The letter keypad doesn't keep its own code. Letters clicked, typed or pasted go into a program-wide shared state, along with a "search pending" number that the list window later reads. Its widgets also carry opaque object names such as "Command2_0", "Text1" and "Command3", and the tests look them up by those literal strings. As a result, the tests depend on hidden global state that carries over between cases, and they break silently if a name changes. I want the keypad to own the code it builds and to hand it to the list window's search explicitly. The tests should check that code, and the pending search, directly.

Right now `Form5` writes every change straight into `appState().KeypadCode`. The letter buttons append their trimmed text to it and then copy it back into the box. 清除 clears it. The box's `textEdited` signal overwrites it. The constructor also clears it, which is the only thing stopping one keypad's leftovers from showing up in the next. `Form5::startSearch(&list)` opens the keypad over a list window. After closing, the test expects `appState().SearchPending` to be `qint16(1)`. So the keypad and the list window talk through a shared global, and the tests can only observe the keypad by reading that global too.

That global is the real problem. A test case that forgets to reset it can pass or fail depending on what ran before it. The window has no value of its own to compare against its box. The handoff to the search is implicit: anything could set or read those two fields. The object names have the same weakness. The tests spell out "Command2_0" for the letter a and "Command1" for 返回, so a rename in the window compiles fine and only fails when `findChild` returns null at runtime.

I'll give the window its own code. It will keep `m_code`, route every path through one `setCode`, and expose it through `code()`. Clicks become `setCode(m_code + letter)`, edits become `setCode(code)`, and 清除 clears the box and sets an empty code. The static `startSearch` goes away in favour of a small search object. That object starts the keypad over a parent, keeps the code after the window closes, and reports whether a search is pending as a boolean instead of a 16-bit flag. I could have kept `appState()` and just wrapped it in accessors. That would leave the cross-test leakage in place and keep the list window coupled to a global, so I'd rather make the owner explicit. For the names, I'll have the window and its tests share one set of constants, plus a `letterButton(QChar)` helper that replaces the index-based `Command2_%1`. The button for a is then found by its letter, not by its position.

The edge cases come from the different ways letters arrive. Typing, pasting and backspacing all go through the `LetterCode` validator and `textEdited`. Clicks go through the button handler and have to update the box without going through `textEdited`. Ctrl+C and stray characters such as "4" must not change the code. Keys pressed while a letter button, 清除 or 返回 has focus still have to reach the box, and Return, keypad Enter and Esc have to close the window exactly once. After close, the code must survive for the list window, even though the window itself is deleted on close.

Other parts need work as well. The list window has to read the code and the pending state from the search object instead of `appState()`, and probably clear the pending state once it has searched; I still need to check that. The main-window and directory-window tests move to named constants too, including the paged list's `rowLabel`, so every test finds widgets the same way.

The tests should pin down two things. First, for typed, pasted and rubbed-out input, the box text and `code()` are always equal, clicking a letter appends to both, and 清除 empties both. Second, from a letter button, 清除 and 返回, "zS4x" plus a backspace and Ctrl+C gives "zs" in both the box and the search. The close key should fire `closed` once, and afterwards the search should still hold "zs" and report a pending search.